The trial balance, the books check and the slip each write their CSV with their own hand-built code, apart from how the window grid and the printed page show the same data. The three outputs can drift apart. Each view should produce its CSV from the same single description that the screen and the paper use, so the headings and columns always agree.

Right now BooksCheck has FindingsCsvHeader and FindingCsvLine. The header is a fixed literal, and each Finding line is assembled by hand. Slip and line numbers come out blank when they are zero, missing amounts come out empty, and the account and detail pass through CsvField. TrialBalanceCsv and SlipSheetCsv do the same thing in their own files. With three formatters, plus separate code for the grid and the print, headings and columns can drift. The new MonthReports layer describes each view as typed columns and cells, so I want to delete these formatters and have the command-line modes call ReportCsv or WriteCsv on FindingsReport, TrialBalanceReport and SlipReport.

The findings CSV keeps the same header and field rules. For the books check I pass the month caption only when exactly one month is checked. The tests have to pin the exact CSV text. That means a quoted "雑,費", an empty credit, and a 重複科目 finding with no month, slip or line, whose month, slip and line cells come out empty. PrintTo in the tests reads the second CSV line in place of FindingCsvLine. The header declarations and the LedgerCsv includes that are no longer used go away too.